The per-representation normal-mode analysis is slow, and its symmetry-adapted bases are built inexactly. For every block it fully diagonalises the projection operator to find the eigenvectors of eigenvalue 1. It removes translations and rotations by projecting them out. Its Hessian blocks are diagonalised with the plain symmetric eigensolver, which is slow at the sizes these blocks reach. The wanted outcome is faster Hessian diagonalisation with the same results to rounding. The symmetry-adapted basis should be an orthonormal basis of the projector's range, and translations and rotations should be cleanly split off that basis.

Today the single LAPACK header declares only dsyev, dgesv, dgemm and ilaenv. So the analysis has one tool for every step. It eigen-decomposes the projector to pick out the columns whose eigenvalue is 1, it diagonalises the Hessian block with dsyev, and it handles translations and rotations by projection. That is wasteful. A projector's range is all we need, and an eigensolve is a roundabout, costly way to get it. For Hessian blocks, dsyev's QR iteration is several times slower than divide and conquer.

I am extending this header, since it is the only place Fortran symbols are declared. It gets dsyevd for the Hessian blocks. It gets dpstrf, Cholesky with complete pivoting: a projector is positive semidefinite, so pivoted Cholesky stopped at tol returns its rank and, through L and the pivots, a basis for its range. It also gets dgeqp3 and dormqr, so that a pivoted QR of the translation and rotation vectors gives reflectors that split those directions off a basis and leave an orthonormal complement. dpstrf returns 1 when the matrix is rank deficient, and for a projector that is the normal case, not an error. Callers must treat 0 and 1 both as success, and I will say so in the comment. As with dsyev, each wrapper sizes its own workspace internally, through a query or ilaenv, so callers never pass work arrays. dsyev stays for the small inertia tensors.

The callers need rework as well. diagonalise_block should take an already symmetrised block and call dsyevd in place. The basis construction probably moves into a projection module. Tests should check that dsyevd agrees with dsyev to rounding, that dpstrf recovers the correct rank and an orthonormal range basis for a known projector, and that the dgeqp3/dormqr split leaves a complement orthogonal to the split-off vectors.